The code that picks between the two editions of DIN 4085 tests the edition number against a bare literal 0, and only a header comment says what 0 means. This appears in the surcharge coefficients, the at-rest coefficient, the wedge factor for vertical loads, and the surcharge section calculation. Someone reading the code has to already know that 0 means the May 2011 edition. The edition should have a named meaning in one place so every branch reads plainly. The results must not change: 2011 stays 0, and any other value still means the August 2017 edition.

Right now Calc_Kaph and Calc_K0ph check `ausgabe == 0` to take the 2011 branch, which sets the 2011 citation and, for K0ph, the cos α cos β / cos(α + β) scaling. Calc_Keilbeiwert_Vertikal checks `ausgabe != 0` to pick the 2017 equation citation. Calc_K0gh in another file and the delta0 selection in the surcharge section calculation do the same thing. The only place that explains the literal is the header comment "0 = DIN 4085:2011, other = DIN 4085:2017". That makes the branches hard to read and easy to get backwards, especially where the test is negated.

I plan to add a small enum, Din4085Ausgabe, to the header, based on int so it matches the existing `int ausgabe` parameters and the profile's `din4085_ausgabe` field. DIN4085_AUSGABE_2011 is 0 and DIN4085_AUSGABE_2017 is 1, and every comparison will be against DIN4085_AUSGABE_2011. I am keeping the parameter type as int and not changing it to the enum. Changing the signatures would ripple into callers and data structures, and an unscoped enum with an int base already compares cleanly. I am also not testing `== DIN4085_AUSGABE_2017`. That would change behaviour for any value other than 0 or 1, which today counts as 2017. The header comment should say that rule out loud: 2011 is 0, and any other value is 2017.

The edge case to protect is exactly those out-of-range values, for example 2 or negative numbers. They must still follow the 2017 path, which is why each branch tests for 2011 and not for 2017. All the sites have to change together: the three functions here, Calc_K0gh, and the delta0 choice in Calc_Erddruck_Auflast_Abschnitt. Other uses of the raw literal elsewhere still need a search. A test should check that the coefficients and the citation slots are the same for ausgabe 0, 1 and some other value such as 2, and that 2 gives the same results as 1.